The students list in the record viewer has two gaps. First, when the main window's provision-coefficient button is down (the provision view), the list still runs whatever student query the caller passes. It should use the query the provision calculation actually used for that record, so the viewer's numbers match the calculation. Under those conditions the list should be headed by the link pane's current item and search type when the item has a key. A record the calculation never reached should show no students. Second, with [Main] show_glob_task on, the query and its counted hits should be written to the work folder so the count can be checked.

Today StudentsList takes a curriculum context, an MFN and a query string, and counts the students through countStudents. With an empty query it reports Error and Stop. When nothing matches, it stops with the "Нет студентов для текущего полугодия по запросу: " message. The context carries the database, branch code and half-year code, but nothing about the provision view. So the viewer cannot know that the main window's provision-coefficient button is down, or which query the calculation used for each record. In the provision view the list therefore counts with the caller's query and can disagree with the coefficient the user sees.

Recomputing the provision query inside the viewer would duplicate the calculation and could drift from it. I'd rather have the main window hand over what it already has. I'll add these to TCurriculumContext: a CoefficientDown flag, ProvisionQueries as a TStringList with each line's object being the record's MFN, and the link pane's item text, link key and search-type text. TViewerInput gets the same fields, and the main window's viewer input probably needs to fill them from its state, which still needs a look. When CoefficientDown is set and queries are present, StudentsList looks up the record's MFN in ProvisionQueries and ignores the passed query.

The heading "Для <item> (<search type>)" appears only when the link key is a real key. The key "*" means no key, so no heading. A record missing from ProvisionQueries has no query to run, and I want it to list a zero total rather than stop with an error. The summary then reads " Всего - 0". The normal provision list ends with the "Все студенты" row.

For the trace, countStudents grows optional outputs. One is a list that collects each hit's text with " - " and the number the server pairs with it. Another is the hit total, and a half-year argument is passed on to CountStudentsForLink. When [Main] show_glob_task is on, the query goes on the first line of the trace file and the counted hits on the following lines. The catalogue query also writes the record's fields to a trace while the same switch is on. The flag is a workstation ini setting, so the test must switch it off again afterwards, or later tests in the suite would keep writing traces.

The test should pin down four things. The first line of the trace equals the upper-cased query exactly. The second line ends in " - " followed by a positive number. In the provision view, a passed query of "IGNORED" still yields a list without Error or Stop: the text starts with the heading row, the number after " Всего - " is above zero, and the text ends with the "Все студенты" row. Finally, an MFN absent from ProvisionQueries, with the key set to "*", gives no heading and a zero total.